The editor's per-song state lives in loose namespace-level globals: the song itself, the cursor tick, event and track, the marked range, the bookmark, the file name, the modified flag and the undo stack. Every navigation, marking, selection and command routine reads and writes these globals implicitly. That makes the code hard to reason about and hard to test in isolation, and it rules out ever holding more than one open song. The song's state should instead belong to one explicit owning object that callers pass in, and the existing behaviour should stay unchanged.

Today the position and range state is a set of free variables: `currentTick`, `currentEvent`, `markFrom`, `markThru`, `bookmark` and `currentTrack`, plus `currentSong`, `fileName` and `modified`. Functions such as `inMarkedRange`, `countSelectedTracks`, `trackPasses`, `goToTick`, `goToEvent`, `previousBar`, `nextBar` and `runDispatchCommand` take no context. They reach straight into those globals and call `viewHooks()` for UI refreshes. Tests work around this with a `GlobalStateGuard` that resets everything. The guard works, but every test is coupled to hidden shared state.

I want all of that owned by a `Document` and passed explicitly. The song becomes `doc.song`, the cursor fields become `doc.currentTick` and its siblings, the marks and bookmark move onto the document, and the undo stack becomes `doc.undoStack`. The view hooks are reached through `doc.hooks()`, so a document carries its own route to the UI. Every entry point gains a leading `Document&` parameter. That includes `goToTick`, `goToEvent`, `resetPosition`, `dispatchCommand`, `updateTitle`, `markModified`, `beforeEdit`/`afterEdit`, `acquireSong`/`releaseSong`, `isSongBusy`, `copyToClipboard`, `undo` and `fileDialog`. The internal helpers `stopForFollow`, `finishMove`, `marksChanged` and `songEnd` change the same way.

An alternative is to wrap the globals in a singleton accessor. That would be smaller, but it keeps the implicit coupling and still allows only one song. Passing the document is more churn, but the dependency becomes visible in every signature. The clipboard is different: it is shared across songs by nature, so it stays program-wide behind a `clipboard()` accessor rather than going on the document. The player also stays global through `programPlayer()`, because there is one output device.

The test guard has to expose a `Document` (`state.doc`), and the fixtures bind `Document& doc = state.doc`. The order of fixture members matters. The reference is declared after `GlobalStateGuard state`, so it binds to an already constructed object. `SetUp` runs after construction, so using `doc.song` there is fine. Shared test helpers such as `settle` and `edit` also need a document parameter.

The behaviour must come out byte-for-byte the same, so the existing tests are the specification and only their spelling changes. Those tests already pin down several details. `inMarkedRange` is inclusive-exclusive, and an empty or inverted range means everything. Mark All therefore leaves tick 2000 outside. `goToTick` to the current tick triggers no refresh at all. `goToEvent` refreshes in the order `refreshControlLine`, `eventListFollow`, `refreshTrackList`, clamps past the end to the last event, and goes to zero on an empty song. `resetPosition` keeps the marks. Bar navigation stops at bar one and at `lastSongTick`. The external-player dialog runs only while the transport is idle. The title shows the modified marker even after a no-op edit.

Beyond the tests shown, I still need to look at every call site in the UI layer and the other modules. They must all now hold a document and pass it through, and any remaining reference to the old globals has to go, or it will fail to link. I also want to check that `doc.hooks()` resolves to the same recording hooks in tests that `viewHooks()` used to. Otherwise the hook-call expectations would quietly stop observing anything.